Computing blend weights samples the height field one texel at a time through the point samplers. For large output sides this is slow, because every texel redoes the clamp, the cell lookup and the interpolation down the rows. The wanted outcome is a way to do the down-the-rows work once per output row and then sample many columns along it cheaply. The results must equal SampleHeight and SampleSlope bit for bit. Painted weights are checked exactly against their definition, so any drift in the last bit of a float is a regression.

Right now SampleBilinear clamps x and y, turns each into a cell index and a fraction, and interpolates down the cell's rows in single precision. It then interpolates across in double. The painter calls this for every texel, so the same rows get interpolated again and again. My plan is to pull the locating step out into a grid position (a cell plus a fraction). Then one row of per-cell spans, each a start and a rise, can be filled once per texel row, by HeightCells and SlopeCells from Locate(y). SampleAcross then finishes a single column from that row.

The catch is exactness. The row path has to do exactly the same float and double operations, in the same order, as the point path. That means the float step down the rows, the widening to double, and start plus rise times fraction. I'll build SampleBilinear itself out of the same helpers, which is better than keeping two copies of the arithmetic in step by hand. The clamp also has to match. `!(c > 0)` sends NaN and -0.0 to 0, and anything at or beyond last goes to LastCellCoordinate, so the cell index stays below side minus 1. The painter's SSE path will lean on that too.

The test should fill heights and normals from an LCG, scaled so values cover every magnitude and sign and mismatched rounding shows up in the last bit. Sizes should include 2, the smallest grid, and 2050, a large one. Coordinates should cover -3, -0.0, 0.0, fractions, last, past last, NaN and an even sweep. For every (x, y) pair I'll assert that the located column cell is below side minus 1. I'll also assert that SampleAcross over the row's cells equals SampleHeight and SampleSlope exactly, using ASSERT_EQ rather than a tolerance.